When extracting, some items are lost or end up under the wrong name with no warning. An entry marked as a folder that also holds data loses that data. An entry whose central name differs from its local header is written without complaint. Names containing control characters such as an escape or a newline go straight to disk. If memory runs out while an item is read, a raw std::bad_alloc escapes the component. Every such item should be reported through the usual per-item failure, with a clear message that names it readably, and the other items should still extract.

Today ExtractItemToFile refuses only two kinds of name. An empty name, or one that starts with a zero byte, is refused. With CreateDirs on, a name that IsUnsafeName flags is refused too. Both raise ZAErrUnsafeName with nothing but the item's name, so the message cannot say why. A name with an escape sequence or a newline passes both checks and is written to disk, and later shows up in every listing of that folder. ProcessMarked catches only EZAException, so a std::bad_alloc thrown while an item is read skips OnProcessFileFailure and leaves the component. The extraction test helper ExtractCodes collects only native codes, so no test can check message text.

The name checks get a reason attached. I will add HasControlCharacters, which looks for any byte below 0x20. It runs right after the empty-name check and before anything touches the disk. The empty, control-character and outside-the-folder cases each pass their own reason along with the name, so the messages differ. The message should show the control character escaped as \x1B rather than raw, or the report would carry the same problem it describes. I still need to look at how the message formatter renders names to make sure that happens. I also need a folder-with-data check and a check that the central name matches the local header, each with its own native code. Those belong wherever the entry and the local header are compared. Where they go still needs a look.

For memory, I catch std::bad_alloc in ProcessMarked next to EZAException and turn it into an EZAException carrying ZAErrNoMemory and the stored name. A catch-all would also hide real programming errors, so I avoid it. I keep the caught error in a std::optional and handle it after the try block, so one code path covers both kinds. That path calls DoProcessFileFailure, rethrows with throw *failure when no handler is set, and keeps the retry loop working. The handler then no longer runs inside a catch of an allocation failure. Rethrowing by value changes nothing for callers, since they already catch EZAException.

The edge cases deserve care. An item with data that carries the folder attribute but has no trailing separator should still extract as a file. The trailing separator, not the attribute, decides what an item is. A real folder name with data should create the folder and report the lost data. It must not write a file or stay silent. Since both checks run before anything is written, an item refused for its name must leave nothing on disk. An item that fails partway, as in the memory case, must not leave a partial file behind.

ExtractCodes gains an optional messages vector that collects across calls. Several small archives can then be checked in one scratch folder. One test should check that the folder-attribute file extracts with its full content. It should also check that the folder-with-data, renamed, escape, newline and empty items produce the expected codes. The message checks confirm the folder-data text, the local-header text with the central name, the escaped control character, and the empty-name text. Finally, the test checks that the scratch folder holds exactly one entry and that it is the folder.

A second test throws std::bad_alloc from OnFileProgress during the process phase of a.txt, which stands in for the engine running out of memory. Without a failure handler, ExtractFiles must raise ZAErrNoMemory. With a handler, only a.txt must be reported, with that code, and it must not exist on disk. b.txt must still extract intact.